The Kav boss's drawn pose depends on its state, its current attack, timers, whether it is airborne, its jump kind and its defeat reaction. None of this is pinned down by tests, so a change to the pose choice could quietly show the wrong cell, leave the boss on the wrong animation row after drawing, or lose a frame value that later logic reads. I want the pose choice covered state by state and attack by attack, including the odd edges, and a check that a normal draw puts the row back while keeping any frame it writes.

The pose choice for Kav has three outputs, and each needs its own check. The first is the cell index that gets drawn. The second is the row: some cases draw from a row other than the record's own action, and they name that row by writing it into `action` for the draw. The third is the frame: some cases write `frame` and leave it set. I want to test the pose choice directly as a function of the record, so I can read all three outputs after one call rather than infer them from what was drawn. I still need to confirm that the pose choice can be called on its own, and how it is exposed.

To notice a row being named, I preset `action` to a known "own" value before each case. For the attack state that value is `attackNumber + 6`; for every other state it is `KavActionOther`. I then expect either that value unchanged or the named row, such as `KavActionAir`, `KavActionFloat` or `KavActionKnockback`. For the frame I start from a known value, 7 for the non-attack states. For attack cases the starting frame is itself an input, so I give it per case. A sentinel marks "frame left alone", so one table can hold both kinds of case.

The table follows the state machine. Spawned draws cell 0. Ground draws cell 0 or 5 depending on time, and writes that into the frame. Landing lag switches to the air row and counts 14 to 17 as the timer falls; a timer far past its start should still give 14, not run off the range. Move writes its cell into the frame. In the air, a held jump uses the float row. The crouch shows cells 2 and 3 before takeoff. A hop goes through rise, turn, spin and fall, a dive hangs and then falls, and the leap to centre falls at once; none of these touch the frame.

Attacks are where most of the edges are. Several simply use the frame. An attack number past the known attacks, 14 here, should fall back to the frame and not read off the end of anything. Lunge and curse hold a fixed cell once the frame runs past. Formation moves through three cells over time. The back leap and the last phase switch rows as they land or fall. The story pose takes its cell from `param`: 255 should clamp to the top cell and a negative value should give 0. Knockback and defeat depend on time, and a defeat with a throw reaction picks a different cell while airborne; the tests pin these down too.

I keep the direct test and the drawing path apart. Through `DrawEnemies`, a row case must be put back afterwards, or the boss would stay on the air row into the next tick. A frame case must survive the draw. A second small test covers this. I set a ground boss with `landingTimer` 3 and `action` at `KavActionGround`. After drawing, `action` should be back to `KavActionGround`, while `frame` and `pose` should both be 17.

Beyond the new tests, the pose logic may need to live somewhere it can be called alone, and the drawing code must restore the row after it draws. Both still need a look in the enemy drawing code. The assertions message each case by name so a failure says which one broke.